Changing a competition's settings can leave its folder damaged. Saving under the same name rewrites the settings file in place, so a write that stops part-way, for example on a full disk, can leave a half-written file. Saving under a new name writes the new file and then removes the old one. If the process dies between those steps, the folder is left with two settings files for one competition number. Saving must never destroy the old settings, and must keep any data stored after the first record. An interrupted rename should be completed automatically the next time the folder is used.

Today schrijfGewijzigdeInstellingen handles the same-name case by calling schrijfInstellingen on the existing path. That overwrites record 1 where it stands, and the current test even pins the file down as exactly nieuw.toBytes(). If the write stops part-way, the only copy of the settings is damaged. In the different-name case the new file is written atomically and the old one is then removed, with cleanup on a failed remove. That protects against an ordinary error but not against the process dying between the two steps. The folder is then left with two settings files that carry the same number, and nothing ever reconciles them.

For the same-name case I want every write to produce a complete new copy and then replace the old file with it. writeFileAtomically already does this. The snag is that the file may hold more than record 1. So I build the bytes first: the new record, followed by whatever the old file holds beyond the record's size. A small helper reads the old file only if it exists. The case where one file answers to two names, which the fileIdentity comparison detects, gets the same treatment before replaceFile gives it the new spelling. Between those two steps it is still one settings file. A new file with no old one can simply be written atomically.

For a rename I would rather not invent another cleanup path inside this function. The renumbering and restore code face the same two-step problem. I plan a shared folder-change mechanism: a note recorded in the folder before the steps, which the next use of the folder replays with finishInterruptedChange. Its test hooks let me stop before a given step. The rename here should go through that mechanism, so that a killed process leaves the note and the next use removes the old name.

The tests need to pin down several things. With a size limit that makes the same-name write fail, an AppError is thrown and the old bytes, including a trailing "tail", are unchanged. No scratch file is left, so the folder still holds three entries. A successful same-name write keeps the tail after the new record. For the rename, a crash before step 1 leaves both names on disk. Finishing then leaves only the players and results files plus Winter_SW007.swc, with the new record's bytes.